Signing a Java package always launches the JAD tool as a fresh process per command line, and nothing lets a caller change that. Tests and other callers need a way to supply how the JAD tool is run. With nothing supplied, today's behaviour must stay as it is.

Today the signing steps call RunAndWaitCapture directly on each JAD tool command line, one for adding the certificate and one for adding the jar signature. The Context has no room for anything else, so there is no seam to swap in a runner. I am adding an optional pointer to a ToolRunner in Context, defaulting to nullptr. A small RunTool helper uses it when it is set and falls back to RunAndWaitCapture when it is null. I use a pointer rather than a required reference because existing Context builders then keep working unchanged. RunOutput moves into the common header so the runner can return it, and a using-declaration keeps the process module's name valid.

Context.h must include ToolRunner.h. A test should pin two things. When a fake runner is supplied, both command lines reach it in order, and its exit code drives the cleanup paths. When no runner is supplied, the command lines still go to a process as before.